Seeks and ordered walks over compound (.cdx) indexes on large tables cost more than they should. Each page fetch goes through an ordered-map lookup. Each key comparison reaches into a separately allocated per-entry key. Stepping through an index in order also reads the matching table records one at a time. I want index seeks and ordered scans to be noticeably cheaper on tables with thousands of records. Results must not change, and a damaged file where two tags point at the same page must still be handled correctly.

Right now `CdxIndex` keeps decoded pages in a `std::map` keyed by the page offset plus `keyLength << 8 | pad`. Every `Node` call, hit or miss, pays a tree lookup with a pair compare. When a decoded leaf is searched, each comparison goes through `entries[i].key`, a separate `QByteArray` per entry. `decode` also builds each key with three appends. None of this is wrong, but it dominates seeks on a deep, busy tree.

Pages sit at multiples of `PageSize`, so I will index the cache by page number, `offset / PageSize`, in a plain vector of shared pointers. The map needed the key length and pad in its key because a damaged file can give two tags the same page. Instead, each `CdxNode` records the `keyLength` and `pad` it was decoded with, and `cachedNode` treats a mismatch as a miss. The vector's size no longer says how many pages are cached, so I keep `m_cached` for the `kCacheLimit` check. `sync` has to test `m_cached == 0` rather than `m_cache.empty()`, and both places go through `clearCache()`. `Node` must check `offset >= 0` before dividing on the hit path. The bounds checks stay on the miss path, and only validated pages ever get cached.

For searching, `IndexKeys` lays all keys of a node side by side in `keys`, each `keyLength` bytes, so comparisons walk one buffer. If any entry's key has a different length, `keys` stays empty and `KeyAt` falls back to the entry. `CompareEntry` compares entry i directly, with no `QByteArray` copy. `decode` will allocate each key at full length, pre-filled with the pad, and copy the shared and own bytes into it.

On the table side, I will add `RecnoAhead` to the cursor. It returns the record number a few steps ahead, but only when that entry is on the current leaf, and it never reads a page. The table can use it to prefetch record blocks from the new block cache.

Tests should pin down four things. Two tags sharing a page with different key lengths or pads must each get their own decode. The cache must drop on a counter or size change. Crossing the limit must still return correct nodes. And seeks through `KeyAt` must match comparisons on the entries.